The model summary line shows only the name, class count, validation top-1 and band. It says nothing about how many validation commands the model actually accepts at the 95% threshold, or how many wrong accepts it makes. A model can score 100% top-1 and still refuse most commands live. The summary should show the accepted-correct count and wrong accepts whenever the training report records them.

Right now modelSummary builds a string like "run | 3 classes | validation 100.0% | band-pass OFF" without the training report. The training report's validation_sessions array carries commands, correct_accepted and wrong_accepts per session, but the summary ignores it. The result is that a model with perfect top-1 and zero accepted commands looks healthy. I'll sum those fields across the sessions and insert "commands accepted-correct X / N at 95%, wrong accepts W" after the validation percentage, before the band text. The success summary and the model report use the same phrasing, so all three should share one formatter rather than each building its own string.

When there is no validation_sessions entry, the segment should not appear, so existing summaries stay unchanged. My test installs a package, adds a single session with 9 commands, 0 correct-accepted and 1 wrong accept, and pins down the full string, including where the new segment sits and its wording.